A script can still abort the host through Box2D by giving a dynamic body that is free to rotate a tiny polygon placed far from the body's origin. The polygon has area, so today's check lets it through. But Box2D's float sums leave the body no rotational inertia about its centre of mass, and its assertion fires. This should be a script error, both when the fixture is created and when a later fixture makes the body weigh itself again. Legitimate setups must not be rejected, such as a fixed-rotation body or a very small inertiaScale.

Right now `HasMass` accepts a polygon when it has at least three vertices and `SignedDoubleArea(...) * 0.5f` exceeds `MinimumArea`. `MassShapesAreSound` then only asks whether each dense polygon is individually massless. That misses two problems. First, Box2D sums the area about the polygon's first vertex, so a sliver can pass our sum and not Box2D's. Second, and worse, even with area, Box2D moves the accumulated inertia to the centre of mass by subtracting mass times the squared centre. In floats that can come out zero or negative for a sliver far from the origin, and Box2D asserts.

I'll make `HasMass` reproduce Box2D's sum about the first vertex. Then I'll accumulate each fixture's `ComputeMass` result the way Box2D does: mass, mass-weighted centre, and inertia. The central inertia is inertia minus mass times the dot of the centre with itself. It is only worth checking when the raw inertia is positive. It only matters for a dynamic body that isn't fixed-rotation, so a spinless body keeps accepting the sliver. I considered a geometric thinness heuristic, but only mirroring Box2D's float arithmetic tracks what actually asserts. The rest of the check probably needs to distinguish a massless fault from a spinless one to give the right message. The fixedRotation setter needs a look too: clearing it on a body that can't spin should keep the old value rather than abort.

Tests should cover several cases. A free-spinning sliver fixture should error with the rotational-inertia message. A sliver made by editing an existing fixture's vertices through its shape should be caught when the next fixture triggers a reweigh. A fixedRotation write should stay true. A box at V(100,0) with inertiaScale 1e-9 should still be accepted, since the scaled inertia only gets lost in Box2D's add-then-subtract shift and isn't actually spinless.